Setting a new wallpaper from a large progressive JPEG is slow, and the user sits waiting while one thread works through every scan. On a machine with two or more cores, that time could be cut substantially by letting several threads share the decode of a progressive colour picture. Callers that care about latency, such as the wallpaper loader, should be able to ask for this per call. Everyone else should keep today's single-threaded, streaming behaviour and memory use. The pixels must be identical either way, and damaged or unusual files must still fail cleanly.

Today decodeJpegFitted and decodeJpegFittedFile run one libjpeg decoder. The buffer version decodes from the span, and the file version streams the input a buffer at a time and resamples scanlines as they arrive, so the full picture is never held. A progressive file has to run every scan serially through that one decoder before output starts. The work already falls naturally by component: DC scans interleave all components, but AC scans in libjpeg's usual order are per component. So I can split the file into streams made of byte ranges that keep every table and marker segment. Chroma gets the DC scans and the chroma AC scans. Luma gets the DC scans and the luma AC scans. Optionally the luma refinements go to a third, "late" decoder that works on the same coefficient arrays at the same time as the early luma decoder. Each stream is then a valid JPEG on its own, which plain libjpeg can decode.

I put this behind a JpegThreads parameter that defaults to One, so no current caller changes. The planner, planProgressiveSplit, goes into the header with ByteRange and ProgressiveSplit so tests can check the split directly. It returns false for anything other than a three-component progressive Huffman file, for a file that is cut off, or for one with more than maxScans scans. Those cases fall back to the single decoder. Because the streams index into one buffer, the file version has to read the whole file in that mode, and the header comment should say so. I expect roughly a third more memory, which I document next to the enum.

In the codec, the decoders need shared block arrays, a progress hook to stop one decoder when another fails, and a tolerated warning code, since a partial stream may raise one. Tests should compare Several against One pixel for pixel. They should cover odd sizes with partial blocks and MCUs and both 4:2:0 and 4:4:4, and check that each planned stream begins and ends as a JPEG. The fuzzer should also exercise the Several path.